A user whose stored access level is outside 0 to 6, or is Null, currently logs in carrying that raw value as their level. Such users should instead log in with no level at all, so that only Exit opens. The main-window level test should expect this for an out-of-range level.

Today LoginRules copies the stored row's level straight into m_level, both in Accept and in StoreNewPassword. As a result, a stored 7, a -1 or a Null is passed unchanged to the dispatcher and to OpenedAtLevel. I want a single mapping to a dedicated "no level" value. MayRunModule and OpenedAtLevel then treat it as opening nothing but Exit, so I don't have to trust every caller to reject odd numbers. The access-level rules move into startup so that forms outside the shell can also ask whether a level reaches a module.

In this main-window test, the loop that logs in at each level stays as it is. For level 7, though, gAccessLevel should now read the no-level constant rather than 7, and the enabled entries should be those of no level. That means the test needs the startup AccessLevels header. The LoginRules tests should pin down Null, -1, 7 and 9 mapping to no level, 0 and 6 staying as they are, and a Null read from the system database staying empty rather than becoming 0.